Ensembles can only play the command line's actions, so every unit follows the same script. I want to give one or more action files as protocols. Each should be played after the command line's actions in its own units, so that several protocols can be compared across seeds in one ensemble. The progress totals and log size estimates must still be right when units play scripts of different lengths.

Right now ScriptSteps takes only a BatchOptions and ScriptLogBytes a BatchOptions and Parameters, and both read options.actions. RunEnsemble computes totalSteps as the unit count times ScriptSteps(options), and LogBytesToWrite uses the command line's actions for every unit. Once UnitActions appends unit.protocol->actions, units no longer share one script, so both estimates would be too low. AnyLoad would also miss a load= that only appears inside a protocol. I'll add overloads that take a plain vector of Action and keep the BatchOptions versions as thin wrappers over options.actions, so existing callers keep working. Then I'll sum steps per unit with UnitActions instead of multiplying. I'm keeping ScriptLogBytes taking options because it still needs options.logs.

Protocols also need to go into ensemble.json, so the record carries them. --summarize, which rebuilds from the record, must parse without requiring the protocol files to be present. That is why ParseArguments gets a summarizing flag. Tests should pin the record round-tripping its protocols, a protocol entry without actions being refused, and summary.csv's protocol column.